The Preview of Numbers/Stars played/unhit takes the result fields too loosely. A value such as "2.5" probably gets marked as a number, and a value typed twice is marked and counted twice. The preview should ignore values that are not whole numbers, and refuse repeated values the way Check for Prizes does.

Today `mark_unhit_values` reads each result field with `val_int(ui_text(g))`. It accepts the value if it lies in 1..highest and `played[v]` is 0, then reds the cell and counts it. `val_int` probably truncates, so "2.5" passes as 2. Nothing stops two fields with the same value from both adding to `unhit`. `show_preview_window` opens straight after its no-draws check and never looks for repeats. I could dedupe inside `mark_unhit_values`, but that would silently hide a typing mistake. Check for Prizes already warns about it, so the preview should refuse in the same way.

I'll add `result_field_value`, one reader that returns the whole number in range or 0. `mark_unhit_values` then drops its `highest` parameter. `check_result_fields_range` now promises whole numbers, so it probably needs to use this reader too. I'll also pull the duplicate test out as `check_result_fields_differ`, in which fields without a value count nothing, and call it before the window opens. Tests should pin down four things: "2.5" marks nothing; a repeated number warns and puts the focus on the later field; the window stays closed then; empty fields never trip the repeat check.